The processor driver source does not follow the project's formatting style. The access specifiers sit flush with the class keyword and many lines run past the column limit: long conditions, message concatenations, firmware-chooser calls and the lambdas that make up the function-window UI. This breaks consistency with the rest of the codebase and makes later diffs noisy when someone runs the formatter. The file should be brought into line with the project style, together with the sibling drivers, without changing any behaviour or any message text the user sees.

The processor driver is a class with a public constructor and run entry point, then a private block of steps: passesRefusals, firmware selection, passesDowngradeRules, function selection, plan and download. The logic is fine. The layout is not. `public:` and `private:` start in column zero instead of being indented two spaces. Several statements run well past the line limit the rest of the code follows, such as the undetected-processor question with its kYesNo | kIconExclamation style and the chooseFirmware call with QuietMessages. So is the FunctionWindowUi initializer, whose two lambdas each sit on one very long line.

The cause is that this file, and probably its neighbours, were written or edited without the formatter being applied. The sensible fix is to reflow the file exactly as the project's formatter would. Hand-picking a few long lines would leave the file out of step again the next time someone formats it. So I indent the access specifiers and break long conditions after the `&&`, with the continuation aligned. Long call arguments wrap onto continuation lines. The FunctionWindowUi lambdas get brace bodies on their own lines. Wrapped expressions like the beginPhase assignment in plan move the right-hand side onto the next line.

The main risk in a reformat is string content. The downgrade messages join QString values with literals, and the "Download of older KX versions is not allowed" text is already split across adjacent literals. Reflowing must keep every literal intact and in order, including the carriage returns. It must not merge or drop a space at a split point. The versions string stays the same chain of concatenations: text, current, "\r", the second sentence, version_. Only where the line breaks moves, so evaluation order and the resulting text are unchanged. The `<<` chains on phase.details also only rewrap, and each detail stays a separate entry in the same order. The conditions in passesRefusals and passesDowngradeRules keep their operators and operands exactly. That includes the `!(version_ < current)` early return and the `>= kNewHardwareRevision` / `< kNewHardwareFirmware` pair.

I considered raising the column limit or marking this file to be skipped by the formatter. Both would spread the inconsistency instead of fixing it. The sibling drivers have the same problems: Kx33Driver with its chooseFunction, PanelDriver with its initializer list and service-mode note. They should get the same pass so every driver reads the same way. The CLI driver-commands source gets reflowed as well. I also want to check whether some of its includes are still needed, such as the JSON headers and the processor/panel commands header. Probably they are not, and dropping them belongs to the same tidy-up, provided it still builds.

There are no edge cases in behaviour, because nothing semantic should move. The one thing I watch is that the formatter's output is stable. Running it a second time on the result should produce no changes. Otherwise the tidy-up would reappear as churn in later work.

No new test is needed for a pure reformat. The existing driver tests should pass unchanged, in particular any that compare message text or report phase details, since those would catch an accidentally altered literal. A formatting check over these sources should report no differences, and a clean build confirms that no removed include was actually in use.